The hardening test and the steering end-to-end tests each declare their own local RAII struct. It clears an atomic flag and joins a background thread on scope exit. This repeats the same cleanup logic across tests. I want a single shared helper that every test uses, so that stopping a helper thread on early ASSERT exits works the same way everywhere.

In UnfinishedMessagesOfManyConnectionsShareABoundedRoom, a sweeper thread loops while the atomic `sweeping` stays true. A local struct `Stop` holds references to the flag and the thread. Its destructor sets the flag false and joins the thread if it is joinable. That guarantees the thread is joined even when an ASSERT_EQ inside the loop returns early. The steering E2E test has a near-identical `Joiner` with different member names. I'll move this into a testsupport helper, constructed from the flag and the thread, and declare it right after the thread starts. A scope guard with a lambda would also work, but a named type states the intent and keeps the order fixed: clear the flag, then join.

The destructor's order matters. The flag must go false before the join, or the join never returns. The joinable check must stay, so a thread that never started or was already joined is handled. The other test needs the same include and replacement. A test should confirm the hardening scenario still passes and finishes without hanging.